The board tests have grown a lot of repeated set-up. Several tests build a Board by hand: control tables, port base, model and SetupPortModel, even where a shared rig already does the same. Some small tests also overlap closely with their neighbours. That makes the suites longer than they need to be and harder to change when the set-up changes. I'd like each test file to use the common rigs. Closely related checks should be folded into single tests. Every behaviour that is pinned today must still be pinned: the model-0 register write, control table contents, port-model derivation, read-back and probe side effects.

In the register-write tests, WithNoModelSendsControlZeroThreeTimes builds its own port, indicators and Board. It runs InitControlTables, sets base 0x378 and calls SetupPortModel without ever setting a model. That is exactly what BoardRig does when given model 0. Its expected lines already use 0378, so I can write it as a BoardRig with model 0 and keep the same expected list. The other files have the same pattern. ReadBackRig, the simulated-board Rig and the probe rig each repeat the Board wiring. I'll point them at shared rigs too: BoardRig over a simulated port, and a shared socket rig whose constructor the simulated-board Rig inherits.

The ControlTables test and the SetupPortModel test share both a rig and a subject. The first checks that model 4 and model 5/6 tables differ and what their read selects are. The second checks the derived PortStatus and PortControl at base 0x3BC. It then checks that switching to model 0 leaves CtrlIdle at model 4's idle values and ReadSelectHigh at 4. I'll merge them into one test built with BoardRig(4, 0x3BC). The port-register checks come first, then the table comparison, then the model-0 step. In that last step CtrlIdle can be compared against the `four` reference the test already holds. It is a const reference into the board's own table, so it stays valid after SetupPortModel. The merged test's name has to say it covers model 0 as well. The ReadBack tests get the same treatment. The alternating-access check joins the decode test, with the rigs renamed for their bases so the two sets of expected lines stay readable. The CheckHardware check that nothing goes through the shadow registers and CtrlIdle stays zero becomes part of the model 5/6 probe test.

The Delays test that calls the three count-driven delays with zero counts and then runs DelayLoop20, DelayLoop10 and a medium delay of 1000 is one I plan to drop. Before I do, I need to confirm that the zero-count early return and the fixed loop bounds are still pinned somewhere else, probably by the settling-time test or the delay tests further down. If they aren't, I'll fold the expectations into a remaining test rather than lose them.

Every expected value should stay byte for byte the same: the output line lists, the register addresses, the select values and the iteration counts. A mismatch after the rework then means the rig set-up differs, not the code under test. That is the one thing these merges have to guard against. In particular I need to check that BoardRig with model 0 leaves Model at zero and really calls SetupPortModel.